When an input file cannot be opened because the process or the system has run out of file handles, the user only gets the generic "Error while opening file" text. That reads the same as a missing or broken file. The message should say when the cause is too many open files, because that is the one cause the user can fix. Other open failures should read as they do today.

In OpenInputFile there are two places where opening the input can fail. One is OpenInputIO returning no Pb, with an Error code. The other is avformat_open_input returning a negative result. Both pass the code through LegacyOpenError into OpenErrorText. That produces the classic "name: Error while opening file" text, so the cause is lost. An EMFILE or ENFILE failure is reported exactly like ENOENT or EACCES. I can't simply replace the classic text with the library's text for every code, because callers and tests probably rely on the classic wording. So I wrap the existing message with a helper, WithHandleShortage. It appends ": " plus ErrorText(Code) only when the code is AVERROR(EMFILE) or AVERROR(ENFILE), and otherwise returns the message unchanged.

I pass the raw code, not the LegacyOpenError-mapped one, because the mapping can collapse codes to -1. The helper goes in the shared utilities file so that OpenOutputIO can use it for its "Could not open" failure too. That also means keeping the avio_open2 result there instead of discarding it. A test should check that both EMFILE and ENFILE add the library's text. It should also check that ENOENT, EACCES and 0 leave "a.wav: Error while opening file" exactly as it is.